The NodeList public interface carries members that nothing outside the class needs, among them the default-height getter `defaultNodeHeight()`. We want it trimmed to what callers use. The tests that lean on the getter should still check the same behaviour without it, so the cleanup loses no coverage.

The test measureHandlerMayRemoveRows builds a three-row Fixture and, when rows are not all cleared, checks that the unmeasured last row still has `defaultNodeHeight()`. Once the getter leaves NodeList, that comparison no longer compiles. I still want the test to prove that the measure callback's height lands only on the measured row and the last row keeps its start height. So the test sets an explicit default of 21 with `setDefaultNodeHeight` before adding three rows through `f.add`, and compares against 21 directly. This keeps the test independent of whatever default the model holds.

The rows must be added after the default is set, so I can't keep `Fixture f(3)` here. The comparisons stay as they are, including measured at index 0 with height 33 in that branch. Other tests or callers of the removed members, such as `setNodeHeight` and `endEdit`, probably need the same look.